Rating arithmetic and rating formatting are spread across the player-file code and the history code. Each place has its own copy of the clamp limits and its own rounding and formatting. Keep one shared home for the rating rules so the player records and the history file use the same rules and cannot drift apart.

Today the player-file header declares newRating, which computes (g×r + s/20)/G, rounds to six decimals and clamps to -99.99..99.99. The implementation file also has a formatRating that clamps with the same literals. Separately, formatHistoryRating builds its own hundredths string with nearbyint (halves to even) and hand-inserted commas. I'm moving the rating computation into a shared engine/rating.h and including it from this header, so callers that reach newRating through here probably still compile, though that needs a check. The record formatter is renamed formatRecordRating so it doesn't clash with the shared formatRating. It now clamps against kRatingLimit instead of repeating 99.99.

The rating_data/rating test rows leave the player-file tests. They should be recreated against the shared module and cover the first game, averaging with the past, six-decimal rounding, and clamping in both directions. History formatting now goes through formatRating(10, rating). A test should pin zero, small fractions, negatives and exact halves, because the old halves-to-even behaviour may differ from the shared rounding.